The GTK3 module tests wait for quentaapp to take every request, but the module learns each request's outcome on its main queue. Nothing runs that queue while the tests wait. The wait should behave like a real file manager so the log reaches the expected state.

waitForRequests polls the extension log for up to 10 seconds. It compares the number of "] opening callback URL: " lines with the count of "] main app open request sent\n" lines plus other outcome lines. Now the module reports a request's outcome by dispatching to the main queue, and the test never iterates the GLib main context. So those dispatched callbacks never run, the "request sent" line is never written, and the counts never match within the deadline.

The fix is to drain pending main-context work on each pass of the polling loop. I call g_main_context_iteration(nullptr, FALSE) repeatedly until it returns false. The non-blocking form keeps the deadline check meaningful, and draining fully handles several queued outcomes at once. The tests should still pin down that every callback URL opened gets a matching outcome line. Any other test helpers that wait on log state probably need the same treatment and still need a look.